Sector records that are corrupt, or that have only partly arrived, are trusted as they stand. A header that belongs to another level, has an out-of-range index, has magnitude-class sizes that go negative or shrink, or points past the end of its block file can send reads off into the wrong place. A block that is cut off mid-record gets parsed as if it were complete. Before a header is used, it should be checked against its sector and the real file sizes. A partial block should be trimmed to its last whole record, and the caller should learn which magnitude classes that trimmed block fully covers.

Right now the sector database takes a SectorHeader and its star and deep-sky blocks as they come. I want two pure helpers that the reading code can call, and I want them tested on their own, not only through the database fixture. One helper rules on whether a header can be believed. The other decides how much of a block that has only partly arrived can be walked safely. Putting them in a separate test namespace as plain TESTs keeps them free of any database setup.

For the header check, I start from a sector index and a BlockFileSizes that holds one star file size per level plus a deep-sky size. The level stored in the header has to match the level that the index falls into under LevelStart. The index must be at least 0 and below kSectorCount. Both cumulative arrays must start non-negative and never decrease. Offsets must not be negative. The offset plus the last cumulative value must fit inside the file. The sound fixture sits exactly on that bound: offset 100 plus 40 equals the level-1 size of 140, and deep-sky 0 plus 20 equals 20. So I pin one byte over on both sides, once by moving starOffset to 101 and once by setting the last deep-sky cumulative to 21. A negative file size means the file is missing. In that case the bound can't be tested and should not reject the header, even with a huge offset. I also want the deep-sky words ignored where a level doesn't read them. The fixture covers level 3 with garbage deep-sky values and still expects true. Which levels actually carry deep-sky data still needs checking against the reader, and the check has to agree with it.

I prefer a single table of named mutations applied to a copy of one known-good header over separate tests. Each rule then gets exactly one deviation, and the failure message names it.

KeepWholeRecords gets the bytes that have arrived, a start position that is already known to be a record boundary, the record kind, the cumulative class ends, and the depth the caller asked for. It walks records forward from that start and stops at the last one that is complete. It returns the byte count reached, the deepest class whose cumulative end is still covered, and whether the walk used up everything that arrived. I use three star records of 18, 23 and 18 bytes, so the class ends are 18, 41 and 59. The test should cover a full arrival, one byte short of the end (kept at 41, class 8, not whole), and an arrival shorter than the first record (0 bytes, class 2, since the first classes are empty). It should also cover an empty arrival, which is trivially whole, and a walk that starts at 18 and stops there. The requested depth has to be clamped too. A depth of 25 should come back capped, and a depth of -3 should come back as 0.

One edge needs its own assertion. A text field whose NUL terminator lies beyond the arrived bytes must not be read past the end. With the block cut 20 bytes into the second record, which is shorter than that record, the walk should stop at 18.

The reading code in the database probably needs to call both helpers. It should call the header check before trusting any offsets, and it should use the trimmed length and depth when a fetch comes back short. Those call sites still need a look once the helpers exist.